The delivery benchmark has two baseline measurements, a single-write "raw" floor and a line-per-write "same-writes" floor, each written as its own near-identical routine that opens every terminal, writes, and closes. Only the writes differ, so the copies can drift apart. I want a single baseline routine driven by the list of writes, with both floors still measured and reported exactly as now. The setup that builds the per-line writes should be simpler too.

Right now `raw` forks, then for each of the `n` terminals it opens `terms[i].path` with `O_WRONLY | O_NONBLOCK`, skips the terminal if the open fails, sends banner plus text in one `write`, exits with 1 if the write fails, and closes. `same` opens, writes and closes the same way but sends the pieces one at a time. The only real difference is what gets written, so I'll rename `same` to `direct`, keep it taking a vector of strings, and drop `raw`. The raw floor then calls `direct` with a one-element vector holding the full `bytes`, so it still does one write per open. The cost of walking a one-element vector inside the timed child should be tiny next to the syscalls. I'd rather do this than have `direct` take a flag, because a list of writes describes both floors directly.

In `BM_Deliver`, the pieces come today from `lines(head)` with `lines(text)` appended. I'll build them as `lines(bytes)` instead. That split matches the old one only if the banner ends in a line feed, so no line runs across the banner and the text. I'll say so in a comment, and `banner()` still needs a look to make sure. The `tr` and `ts` totals and the drains between runs stay as they are. To check, I'll confirm that both floors write the same bytes and the same number of writes per terminal as before, for both the one-line and the ten-line text.